When the server drops a connection, the back-end now tries to reconnect by itself with growing waits. The user sees none of this. The server information line keeps showing the old server text, so a dropped link looks like a hang. While the active back-end waits to reconnect, the line should say so, with the seconds left, for example "connection lost, reconnecting in 4 s". Once the connection is back, or the user gives up, the line should show the chosen server's information again. The inactive back-end must not affect the line.

Right now Control listens to the directory client and the timer, but not to any reconnect notice from the Sdr back-ends. Reconnecting therefore shows up nowhere in the display. I plan to connect Sdr::reconnecting from both the qtRadio and native back-ends in the constructor. One handler takes the sending Sdr and returns early unless it is activeSdr. Listening to both and filtering, rather than re-wiring on every back-end switch, keeps the switching code alone. It also keeps a late notice from the old back-end off the line. The handler writes the text into the CONNECT_INFO label row at StatusInfoEntry, sets a reconnecting flag, and emits displaySet for that entry.

Restoring the line is the harder part. A CONNECT arriving from the Sdr with par > 0 means the back-end got through again. A CONNECT from the Display with par 0 means the user gave up. Both are covered by the test fromSdr == (par > 0), applied only while reconnecting, and then showServerInfo clears the flag and puts back the server's entry. To put the right server back, CONNECT_SERVER has to remember the chosen slot, but only for par >= 0. How far showServerInfo should go in clearing the status entry's text still needs a look.

The test needs a row for each ending. In both, a reconnecting notice from qtRadio must produce no echo. One from native must echo CONNECT_INFO at StatusInfoEntry with the exact text. The first ending is an Sdr CONNECT with 1, the second a Display CONNECT with 0. After either, CONNECT_INFO=0 must be echoed and the entry text must be empty.